Deleting an account today takes one click on a generic "Delete your account?" yes/no dialog. That is too easy to hit by accident for something that permanently wipes the business, clients, quotations and invoices. Before deleting, the user should be offered a way to export all their data. They should also have to type their business name before the delete button works, so the action is deliberate and cannot be undone by a stray click.

Right now ManageAccountScreen::deleteAccount returns early if a deletion is already running or there is no container. Otherwise it awaits AppDialog::confirm with a fixed Confirm built by deletionQuestion(), a danger-styled title and message, and carries on to delete only if the answer is yes and the screen still exists. A shared confirm dialog cannot hold an export step or a name field, so I'm replacing it with a dedicated delete-account sheet. The sheet embeds the export panel and enables its delete button only once the typed name matches. I'll call it as showDeleteAccountSheet(this, businessName), returning an awaitable bool so the QPointer guard and the rest of the flow stay as they are. The sheet needs the name, so I read authControllerProvider's business first. If there is none, nothing can be confirmed, and I return early.

deletionQuestion and the app_dialog include then go away. Tests that used AppDialog::setNextAnswer must now find the DeleteAccountSheet, fill confirmNameField, and click deleteButton. They should check that the button refuses presses before the name is typed, and that an export made from the sheet writes a real ZIP. The old table-driven deletion test in the support/account tests goes; its deletion coverage probably moves to a sheet-specific test, which still needs a look.